Opening and closing forms over and over makes memory grow. Each form loads its button glyphs and scheme-panel image-list pictures again and builds new icons from them. Qt's pixmap cache then keeps scaled and disabled pixmaps for every one of those icons until its limit pushes them out. Buttons showing the same picture in different forms should share one icon. Memory should then stop growing with each form opened, while different pictures, or the same picture cut differently, still get their own icons.

Today GlyphIcon builds a fresh QIcon for every call. It cuts the glyph into a Normal pixmap and, when there are two or more glyphs, a Disabled one. Because every form reloads its TBitmaps, no two icons share a cache key. The pixmaps Qt derives from them pile up per form. SchemePanelImage likewise paints a new QPixmap each time for each form's image lists. I'll key a static hash on the image's raw bytes plus its width, height and glyph count, and return the stored icon when the key matches. Keying on the TBitmap object or a pointer won't work, because each form's bitmap is a distinct object with the same content. Pictures set at run time could be unbounded, so the hash gets a cap and is simply cleared when full. Empty glyphs still return an empty icon. The icon-building itself moves into a helper. SchemePanelImage gets a similar cache keyed on index and size; there the key space is small, so no cap is needed.

The test should create two TfrmSample forms and check that f2 and the panel's ListF2 have equal icon cache keys across them. It should also check that two different images (red vs blue) and the same image cut into 1 vs 2 glyphs give different cache keys. The growth benchmark should probably also report heap growth through mallinfo2, since the resident set hides reuse of freed memory.